When the safety-check command points at a folder, the error tells the user to run chmod +x on it, which cannot help. The safety-check command reports problems less precisely than the pre-stop command: it lumps "is a folder" and "lacks execute permission" into one message. Both settings should be checked the same way and tell the user exactly what is wrong, with wording that stays consistent between them.

Right now `safety_command_problem` splits the command line with `QProcess::splitCommand` and returns its own text when the line is empty. Otherwise it takes the first word. A bare name is looked up with `QStandardPaths::findExecutable`. A name with a slash is checked with `QFileInfo`: does it exist, and is it a folder or not executable. That last test, `file.isDir() || !file.isExecutable()`, gives one message suggesting chmod, which is wrong for a folder. `pre_stop_command_problem` holds almost the same code but splits folder and permission into separate messages. That duplication is why the two have drifted apart.

I'll move the check into one shared function that takes the command line and the name of the command to put in the text ("安全確認コマンド", "停止前のコマンド"). Each caller then gets the four distinct messages. The shared function returns empty for an empty line, so each caller keeps its own empty-line wording: the safety check keeps its literal, and the pre-stop check keeps `empty_command()`. Writing the text once with the name as a `%1` argument keeps the two settings from drifting again. The `QFileInfo` include can go from this file, but whether `QStandardPaths` is still needed here needs a look. Tests should pin down four cases for the safety command: a folder gives the folder message, a file without execute permission gives the chmod message, a bare name not on PATH is reported, and an empty line still gets its own message.